Code that runs under the platform layer cannot ask which module holds a given address. Windows code does this through GetModuleHandleEx with the from-address flag. Typical cases are an add-in or library looking up its own handle, or finding its own file, from the address of one of its functions. Today there is no such entry point. GetModuleFileName also knows only the program and modules opened through LoadLibrary. I want the Windows call to work here with its usual flags, reference counting and error codes. Libraries the host loader mapped on its own should be resolvable and nameable too.

At present, GetModuleFileName handles two cases. For a null handle or the dlopen(nullptr) program handle, it reads the /proc/self/exe symlink. For a module in our table, found by Find, it returns the entry's hostPath. Anything else gets ERROR_MOD_NOT_FOUND. No function maps an address to a module. Porting code that calls GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS to find "the module I live in" therefore has nothing to call. The nearby bench, where an add-in is loaded inside Excel, is probably the kind of caller that needs it.

To resolve an address I use dladdr. It gives dli_fname, which I canonicalise so it can be compared with hostPath. One detail matters here: for the main program the loader reports argv[0], which can be relative. I compare it with program_invocation_name, hence the cerrno include, and map it to the canonical /proc/self/exe path. For the same reason I switch ProgramPath to fs::canonical instead of read_symlink, so every comparison uses the same form. With a host path in hand, the program maps to ProgramHandle and a match in Modules() maps to that entry's handle.

That leaves libraries the loader mapped by itself. Examples are the platform library, or a library whose initialisers are still running before LoadLibrary has recorded it. Refusing these would break exactly the self-lookup the call exists for. Instead I dlopen with RTLD_NOLOAD and close it again right away. The mapping stays because it existed before I asked, and the dangling-looking pointer still identifies that library. I record the pairing of path and handle in a small Dependencies list, replacing any older entry for the same path. I could have inserted a synthetic Module into the main table, but then FreeLibrary and the reference counting would treat these as our loads. Keeping them apart means they are never counted, which matches the header comment.

GetModuleFileName then needs to name those dependency handles as well. I move the handle-to-path logic into plat::ModuleHostPath, which checks the program, then the table, then the dependencies. I also expose HostPathOfAddress within the platform. GetModuleFileName becomes a thin caller of ModuleHostPath, and its empty-result path keeps ERROR_MOD_NOT_FOUND.

On flags: a null out pointer, or PIN combined with UNCHANGED_REFCOUNT, gives ERROR_INVALID_PARAMETER. In every other case *module is set to null first, so a failure leaves it null. Without FROM_ADDRESS the lookup falls back to GetModuleHandle(name). Unless UNCHANGED_REFCOUNT is given, a found table entry gets ++references; the program and dependencies are not counted. PIN is accepted but not acted on beyond the normal reference. A null address, or one on the stack, yields no host path, and that must end in ERROR_MOD_NOT_FOUND. The header needs the flag constants and the declarations.

The tests should cover these points. Load the probe DLL and get its function's address; GetModuleHandleEx should return the same handle. After the lookup, two FreeLibrary calls are needed before the probe is really unloaded. An address inside the test program should return GetModuleHandle(nullptr). On the failure side: a null address fails with a null out value and ERROR_MOD_NOT_FOUND, a stack address fails the same way, and a null out pointer or the PIN plus UNCHANGED_REFCOUNT pair gives ERROR_INVALID_PARAMETER.